The window tests still add blocks by writing straight into the block table and then calling PlotDiagram themselves. Block changes now go through the window's document, which marks the analysis edited and triggers the redraw. The tests should add blocks the way the window does, so they check the real edit path rather than a hand-made shortcut.

The minimum-size test adds a block with w.table().addBlock(5, -16) before opening a panel. The shadow test adds a block, overwrites BlockX and BlockY by hand to put it at DiagramTop, and calls PlotDiagram(QString()) itself. Both bypass the document. Nothing then marks the edit, and the test decides by itself when the diagram is drawn. Since Document::edited emits tableChanged for diagram edits, w.document().addBlock should leave the picture drawn with no explicit PlotDiagram.

For the shadow test I want to avoid poking the coordinates after the add, so I pass a position whose block lands at the top: DiagramTop + kHalfBox + 0.5f. I am not sure exactly how addBlock turns the given point into BlockY, so shadowBottom should be computed from the stored table().BlockY[id] + 10.5f, not from DiagramTop. The test still has to pin down that this row is inside pixelHeight() and that the grey RGB(164, 164, 164) shadow is drawn at ScaleToPixelsX(5). That column probably still falls inside the block at its new x, but I should check it.